The bank card list screen, like several sibling screens, carries its own private copies of small helpers: a UTF‑8 string wrapper, a label builder that sets pixel size, weight and colour, and hand-typed grey text colours. They drift apart from screen to screen and make shared styling hard to change. I want this screen to use the common label and colour facilities that the rest of the app is moving to, with no visible change in text or styling. Separately, the card rules overlay can only be closed with its button. Pressing Escape should close it too.

Right now this file defines a local `utf8()` wrapper around `QString::fromUtf8` and a local `label()` that calls `kit::plainLabel({}, parent)`, sets the font's pixel size and boldness, and applies a colour through `kit::setTextColor`. The cell's four labels and the rules panel title are built with it. The rules title uses a literal `QColor(50, 50, 50)` and the rules body a literal `QColor(100, 100, 100)`. Cell text and the user id go through `views::displayText`. The add-card screen, the invest product screen and the invite views each carry near-identical copies of these helpers, so this is one piece of a wider cleanup.

I'll drop both local helpers. For strings, `utf8()` adds nothing over `QString::fromUtf8`, so I'll call that directly at each site: the alert titles, the button titles, the notification names, the hud text, the screen title, the quick-way and rules-title label texts and the rules paragraphs. It's mechanical, and the strings that reach the screen stay the same. For labels, I'll use the shared builder in `platform/kit/label.h` with designated initializers for parent, size, bold and colour. I'll pass `.bold = false` explicitly where the old call relied on a default so the intent is plain. Designated initializers have to follow the struct's declaration order, so I'll check that parent, size, bold and colour appear in that order. I also need to confirm the shared builder does everything the old local one did: a plain-text label, pixel-sized font, weight and text colour. Otherwise the cell could quietly lose its styling.

For colours, the two greys in the rules panel become named theme colours, dark text for the title and secondary text for the body. The add-card screen uses the same dark-text name for its row titles, which is the point of naming them. I still need to confirm the theme values match 50 and 100 grey, or the panel will shift slightly. The pale blue on the card-type label stays a literal. It belongs to the card artwork, not the general palette. The text extraction moves from `views::displayText` to `platform::textValue`. It's probably the same conversion under its core name, but that needs a look, especially for null or numeric reply values, because the user id and every visible cell field pass through it.

For Escape, I'll bind it on the `back` overlay, not on the panel or the window, and route it to `iknowButtonHit()`. That way Escape and the button share one teardown path and I don't write a second dismissal routine that could forget to clear `m_backView`. Because the binding hangs off the overlay, it should go away when the overlay does. It shouldn't linger and fire after the panel is gone, but I want to verify that the shortcut's lifetime really follows its widget. I'll also check that the overlay or something inside it can receive the key while the panel is up.

The new includes are the label header and the theme colour header. The core values header is already included, so repeating it is harmless but could be tidied.

Tests should pin down four things. First, Escape while the rules overlay is showing closes it exactly as the button does, and a second Escape afterwards does nothing. Second, the cell labels keep their sizes of 16, 20 and 12, the weights, and white or pale-blue text. Third, the rules title and body render with the themed greys. Fourth, the UTF-8 texts for the title, alerts and notifications are unchanged, so observers registered by name still match what other screens post.